The main window is still created and shown with raw Win32 calls in the entry point, on its own and outside the new UI kit. Start-up should build the window through the kit so that close, tray and tests share one path, and should exit cleanly when the kit cannot start.

Right now WinMain passes its HINSTANCE to create_main_window, then calls ShowWindow and UpdateWindow on the returned HWND itself. Since the window now comes from the UI kit, whose window procedure handles close requests, the end-of-session question, commands, timers and the tray icon, the entry point should stop creating and showing it by hand. The kit has to be started before anything builds widgets, so ui::startup goes right after enter_program_folder and before init_app_state. If it fails, WinMain returns 1, the same result as a missing window.

load_main_window returns the HWND so the existing null check still holds, and showing goes through main_window().window.show(). Nothing else uses the instance parameter, so it loses its name. I still need to check that the kit window sets quit so WM_DESTROY posts WM_QUIT and the GetMessageA loop ends. The e2e test should pin down that the captioned window appears with its tray icon and that closing brings up the 提示 box.